The SVG chart code and several neighbouring rendering sources do not match the project's formatter style. Long builder chains are packed several calls to a line. Wrapped expressions break in awkward places. Switch cases sit on one line. Any automated format check, or anyone who runs the formatter before an unrelated edit, ends up with large noisy reformatting mixed into real changes. I want these files brought into line with the formatter's output so that later diffs show only real changes. The generated SVG and HTML must stay byte-for-byte identical.

In this file, `bar_chart_svg` and `histogram_svg` build markup by chaining `raw(...)` and `text(...)` calls on an `svg` builder. In many places, two to five links of a chain share a line and the continuation breaks wherever it happened to fit. The axis line, each bin's `rect` and count label, the edge labels, and the marker line and its label are all written like this. The bin height `h` is also wrapped after the division operator, not at the assignment. None of this is wrong behaviour. It is just not what the formatter produces, so running it would rewrite these blocks.

The fix is purely mechanical. Once a builder chain does not fit on one line, I put each `.raw(...)` or `.text(...)` link on its own continuation line. That is the formatter's layout for a method chain that overflows. For `h`, I break after the `=` so the whole expression fits on one continuation line. I could hand-tune a denser packing that reads better to me. I won't, because the next formatter run would undo it. The aim is a fixed point of the tool, not my taste.

The key invariant is that output does not change. Every call keeps the same arguments in the same order: the `units(...)` offsets such as `base + 14.0`, `base + 26.0`, `kPlotTop - 4.0` and `base - h - 3.0`, the `std::max(slot - 2.0, 1.0)` width, and the attribute string literals. The order of `raw` versus `text` also stays the same, and that order matters because `text` escapes and `raw` does not. Swapping one for the other would change the output. I check this link by link rather than trusting the reflow. The guards also stay exactly as they are: the early return on `bins == 0 || tallest == 0`, `histogram.counts[i] > 0`, `i % label_every == 0`, and the finite-and-in-range marker check.

The same pass covers sibling files. In the leaderboard page code, `tab_name` and `tab_title` have one-line `case ...: return ...;` arms that need splitting. The footer string in `close_page` and the submit paragraph in `compare_form_close` get their literals moved onto the next line. The precision name ternary is rewrapped, and so is the sockets `key_value` call. In the storage page source, the unsigned clamp in `integer_at` and the `unfiltered` boolean are rewrapped. In the escaping helpers, `html_escape`'s packed switch arms are expanded. The `url_encode` unreserved test is rejoined onto fewer lines, and the `snprintf` arguments in `page_time` are redistributed. In each case I check that only whitespace and line breaks move. Each concatenation of adjacent string literals must still yield the same text, with nothing lost at a split point such as "(up to " or "where the ".

Other sources probably have similar drift. I'll run the formatter over the whole tree and look at the result rather than assume these are the only files affected.

For testing, no new behaviour needs to be pinned down. Existing tests that compare rendered SVG and HTML, such as the histogram with a marker, an empty histogram, and escaping of special characters, should still pass unchanged. A golden comparison of `histogram_svg` output would catch any link I reorder by accident. A format check in CI, if the project has one, should then report these files as clean.